Several unit tests each build their own analysed-source records by hand, setting track counts, audio formats, sample rates and bitrates field by field. The copies drift apart and are tedious to maintain. The tests should share one typical source record and state only what they specifically need.

In this Lying test, the setup appends "quelle.mpg" to ctx.table and then fills in the record by hand. It sets Format to MPEG1, Tonspuren to "1", TonFormat to {0, kNone}, a 44.1 KHz sample rate, TonBitrate and DVDBitrate to 7, and VTS 1. The other test files repeat the same kind of setup, and some keep their own private Source helper. I am moving all of them onto a shared Source builder in unit/Sources.h. That builder gives a typical MPEG-2 record with one track and sensible DVD choices, so each test only overrides what it cares about.

For this test I keep only Format "MPEG1" and VTS, and drop the hand-written audio fields. The test is about tools that report success but do nothing, so the exact sample rate and bitrate should not matter here. I still need to check that the shared default track does not change which pipeline steps run. If it does, I set the fields back explicitly, as the abort test does for "48 KHz" and DVDBitrate 7. The test should still pin down that each step is caught when its tool lies.